In the compare window, the keyboard commands are unreliable. Escape to close, Ctrl+Page Down and Ctrl+Page Up to step through the lists, and Ctrl+R to make the report all work when the window itself has focus. They often do nothing, though, while the focus is in the list view or another control. Those controls consume the keys before the window sees them. The keys should work whichever control has focus, because users expect window-level commands to act as window-level commands. Ctrl+Page Up from the first list should still wrap round to the last list.

TCompareForm handles its keys in a keyPressEvent override. It closes on Escape, moves to the next or previous list on Ctrl+PageDown or Ctrl+PageUp with wraparound over LastList+1 lists, and clicks BtnReport on Ctrl+R if that button is enabled. Everything else goes to QMainWindow. The trouble is that a key event goes to the focused widget first and only reaches the window if that widget ignores it. A list view probably takes Page Up/Down and Escape for itself, so when focus is inside the list the window never sees those keys.

I want the window's keys to win over its controls'. The fix is QShortcut objects with Qt::WindowShortcut context, created in a new private InstallKeys() that the constructor calls. Shortcuts are matched before the focused widget gets the key. I don't want an event filter or an override of each child's key handling, because the list view's inner views may be swapped, and a filter on every one of them is brittle. The wraparound stays exactly as it was. Ctrl+PageDown advances by 1 and Ctrl+PageUp advances by LastList, both modulo LastList+1. Ctrl+R keeps its isEnabled check on BtnReport, and it goes inside the lambda so the key stays harmless when no report is possible. The keyPressEvent declaration comes out of the header and InstallKeys goes in.

The test should send the keys to the focused inner list view, not the form, so it proves the controls no longer swallow them. It needs the form made the active window so the window shortcuts are live. Then Ctrl+PageUp from the first list should land on the last list, which the cell contents can show. Escape sent to the same view should close the window.